Every message box the app shows looks the same, whether it is telling the fitter that nothing needs changing or that an action was refused. Messages should carry a severity (information, warning or error), so a refusal or failure stands out from a simple notice.

In MapEditors::ProposeFromDrive there are two messages, and both call dialogs_.showMessage with the text alone. The first fires when the map is not writable and says a link is needed. The second fires when the proposal fails or would change nothing. That second one covers two different situations. If p.ok() holds and p.changed is 0, it is a plain notice (kProposalNothingToChange). If not, it is a refusal, and the row comes from map::RefusalRow(p.refusal). Both come out looking alike.

The other modules are moving to showMessage with a platform::Severity argument, so here I pass one too. The missing link gets Warning, as kReportNeedsLink and kRecordNeedsLink do elsewhere. For the second message I choose the severity with the same p.ok() test that picks the text, so Information goes with "nothing to change" and Warning with a refusal. That keeps text and severity from drifting apart. Setting one severity for the whole branch would mislabel one of its two cases. A test should check that the not-writable case, the refusal and the zero-change case each give their expected text and severity. It should also check that DropProposal still runs in the second case.